The round-trip benchmark loads a rule document and serialises it in memory, but that is not what users pay for. The real cost is `veritor-rules units`: locking and reading the file, checking and converting every rule, and replacing and syncing the file. The benchmark should time that command as it runs, against bare pugixml doing the same file-level read, parse, serialise and replace on the same bytes. The ratio then reflects the whole command rather than only parsing, and the command's printed output must not pollute the benchmark table.

Today ModuleLoadSave opens a RuleDocument, calls LoadRules, replaces each loaded rule's element through ReplaceRuleElement, and returns SaveText. PugixmlLoadSave parses the file with load_file and saves it into a string. Neither side touches the file afterwards, so there is no locking, no conversion, no rounding check and no replace-and-sync. The benchmark measures something narrower than the command. It also checks the module by demanding byte-identical output, which a real conversion can never give.

For the module side I call RunUnits directly with the file, "in", "rad" and rounding allowed, the same arguments as `units FILE --unit in --angle rad --allow-rounding`, and return its exit status. Calling RunUnits is better than rebuilding its steps by hand, because it keeps the timing honest as the command changes. RunUnits prints to std::cout, and the benchmark's own table goes there too. So I redirect cout's streambuf to a sink that accepts every character for the lifetime of a guard object, and restore it in the destructor. The guard is non-copyable so the saved buffer cannot be restored twice.

On the pugixml side, to keep it comparable, I open the file through DocumentFile::OpenToChange, parse its Content with load_buffer, serialise with the same indentation, now including the declaration, and hand the text to Replace. That gives both sides the same locking and sync costs. The caller changes too. The round-trip caller now restores each side's own file before runs and checks once that the conversion succeeded and left a non-empty file that differs from the input. Since conversion mutates files, each side needs its own path in a bench folder. The memory benchmark now also writes elements back, so it matches what units holds before saving.